The frame log that BRISVANE_FRAME_LOG turns on has three faults. It opens only at the first frame, so a run that ends before any frame (a signal while a message box is up, or an early orderly exit) leaves no closing line at all. When the disk fills in the middle of a line, the fragment stays and the next line runs on from it, which breaks anyone parsing the file. Notes such as a picture's file name go into the file raw, so their control characters can drive a terminal that shows the log. The log should stay whole, readable line by line, and always closed.

Today the log state in s_frameLog is created lazily: FrameLogWrite opens the file on its first call, and the last note given before then is held and written as the first line. Nothing opens the file if no frame ever arrives, so the closing accounting that exit writes has nowhere to go. I want a call at start-up that opens the file early, with the entry points calling it; the win32 main is one, and the other platform mains still need a look. The first frame keeps opening the file where start-up did not. A note given before the first frame is still held, and only the last one is kept, but it now goes out before the closing line too, so an orderly early end reads as the note and then "# 0 frames over 0.00 s". A begun flag separates that period from the one where notes go out as they come.

The torn lines come from FrameLogPutLine doing a single write() and counting any non-negative result as success. A short write is silently accepted and the rest of the line is lost, so the next line starts in the middle of this one. Retrying forever is wrong because the frame loop must never wait on the log. So I loop only while write() makes progress or returns EINTR. On any other failure I find the end with lseek and ftruncate back by the bytes already written, then report the error through the existing paths. A zero-byte write counts as ENOSPC. Pipes keep their poll-then-write check, and EPIPE or POLLHUP still means that the reader went away.

For escaping I reuse one routine with standard error instead of writing a second one just for the log. PlatformEscapeControls writes C0 controls, DEL and UTF-8 C1 pairs as backslash-octal, as ls -b writes them. It never splits an escape at the buffer's end and always zero-terminates. FrameLogPutLine escapes into its 400-byte buffer and appends the newline in the slot the zero held. PlatformErrorLine takes the same path, dropping a trailing newline first so that it is not escaped.

Testing needs care because the log is process-global and its closing line is written at exit. Each case therefore runs in a forked child that sets BRISVANE_FRAME_LOG, does its work and calls std::exit(0). The parent waits, checks that the child exited with status 0, and reads the file back. Paths go under TMPDIR, or /tmp when it is unset, with the pid in the name, and are removed before and after the run.

For the full disk, the child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000 bytes. It writes 60 frames, restores the limit and writes 10 more. Every line must then match "digits digits Copy digits" exactly or begin with "# ". There must be more than 12 lines, and the last must begin with "# 70 frames", which shows that writing resumed and that the tally counts every frame.

For an early end I check two cases. An orderly exit gives exactly the note and the zero-frame closing line. The at-once close with "ended by SIGTERM" gives exactly that reason line and then the zero-frame closing line. Finally, a note carrying ESC ]2; … BEL must come out as "# picture \033]2;owned\007.png".